Some helper type names in the main form and in the library text module are still in Portuguese, while the code around them is being moved to English names. Examples are the RAII guard that shows the hourglass cursor, the struct that caches the category texts, the enum of the library's own messages, and the table entry type for fixed messages. Newcomers who read the code in English trip over these. They should get clear English names, with no change in behaviour: the same cursor handling, the same cached category texts and the same message lookup.

Today the main form defines a small guard struct, Ampulheta, in an anonymous namespace. Its constructor sets the wait cursor and its destructor restores it. Copying is deleted. Preenche_Lista_Filmes, Lista_Categorias_Click and the lambda in Botao_Reset_Click each create one on the stack so the cursor stays busy for the scope. Preenche_Lista_Categorias binds a const reference of type Textos_Biblioteca::Textos_Categorias to the result of Categorias(). In the text module, Textos_Categorias, Mensagem_Propria and Mensagem_Fixa are type names. I am renaming them to BusyCursor, CategoryTexts, OwnMessage and FixedMessage.

This is a type-only rename. I keep it narrow on purpose. The functions Categorias, Mensagem, Procurar and Mensagem_Texto keep their names, and so do the enumerators and the local variable names like ampulheta and textos. Renaming all of those at once would touch many more call sites and mix concerns in one step. The guard's special members all have to change together, since a constructor and destructor must match the struct name. Enumerators are unscoped, so renaming the enum leaves every call like Mensagem(Erro_Ler_Catalogo) valid. The declaration in the header and the definitions in the source must agree, and that includes the overload that takes a qint64 and the counted lambda in damagedMessage. Otherwise the source would not compile.

I still need to search the rest of the project for any other use of the old names, such as other forms, tests or the Procurar helper. Any leftover will show up as a compile error, because no aliases are kept. No test asserts on type names, so the check is that everything builds and behaves as before. The existing tests for category counts and damaged-file messages should still pass, and the wait cursor should still be restored after each of the three operations.